The exact integer step of the linear generator is written more than once. The jump-ahead here, the loop step used for long runs, the stream step and the bit-pattern step each reduce and compose it in their own way. That makes it easy for them to drift apart. Every caller should use one shared step with one jump-ahead, so all of them give identical values.

Right now `folgenglied` builds a `Restklassen` for p.M and reduces a, b and the start into it. It then raises the affine step to the n-th power with `Restklassen::affinePotenz`, a square-and-multiply loop over `AffineAbbildung`, and applies the result to the reduced start. The long-loop step class carries its own reciprocal remainder and its own `sprung`, and the bit-pattern code has its own local `GanzSchritt` struct. I am moving all of these onto the shared `GanzSchritt` type. So `affinePotenz` loses its out-of-line definition here and becomes an inline forward to `GanzSchritt(f.faktor, f.summand, m_).potenz(n)`. I keep the member rather than deleting it, because other code probably still calls it and it needs a check. `folgenglied` now builds `GanzSchritt(p)` and calls `sprung`.

The start may lie beyond M − 1, so I reduce it with `p.start % schritt.modul()` before the jump. That relies on `sprung` accepting a value in [0, M) and on the residue stepping the same way, which the existing comment states. The cast to uint64 assumes the modulus fits 64 bits, which still needs a look. Tests should pin `folgenglied` for n = 0 (it should return the reduced start), for a start at or above M, for M = 1, and for a power-of-two M. They should also compare against stepping one at a time with `naechster`.